A new element that is bigger than the page's content area, such as a timetable added to a landscape A4 page or a small custom page, is only moved when it is placed. It still spills past the margins or past the page itself. New elements should instead shrink in proportion until they fit inside the margins, or inside the page when the margins leave no area. Without a project, nothing should change.

Today a newly added element goes through `ClampRectToPage`, which keeps the element's size. It moves the rectangle inside the margins, or inside the page when the rectangle does not fit between the margins. A 680 × 800 timetable on a 567-pixel custom page therefore ends up at {-113, -233, 567, 567}, partly off the page. I am adding a separate placement step, `PlaceNewElement`, rather than changing `ClampRectToPage`. Dragging and moving existing elements should keep their size, and only a fresh element should be resized.

The new step computes one factor, k = min(1, area width / width, area height / height), so the aspect ratio holds. It shrinks the rectangle about its centre and then hands the result to `ClampRectToPage` to move it inside. The sizes are floored with a tiny epsilon so that an exact fit does not lose a pixel to rounding. They are clamped to at least 1 and at most the area.

The content area is the margins when they have positive area, and otherwise the whole page. Degenerate input falls back to the plain clamp.

The tests should pin down several cases:
- Landscape margins of 1047 × 718, where the height limits the rectangle to 610 × 718 against the top and left margins.
- Elements that fit, which are only moved or left alone.
- Margins with negative width, which fall back to the page and give 500 × 588.
- No frame, where the rectangle comes back unchanged.

The canvas test for adding a timetable also needs new expected bounds.